The link positions for the event-system nodes are spelled out one by one as hand-numbered integer constants. Because of this it is easy to misnumber a link or leave a gap when links are added or reordered. Positions should follow declaration order, and each node's links should be grouped clearly by the node they belong to.

Right now the file declares kScenarioLink through kEventTypeLink as separate constexpr unsigned ints, valued 0 to 3. kShortTextLink and kLongTextLink are 0 and 1. kListTypeLink is 0 again. Nothing but the comments ties a constant to its node. The same number shows up several times, and a mistyped value would compile without complaint. The sibling file with the area and mouse-picking links is getting the same treatment, so I'm keeping the two consistent.

I'll use one unscoped enum per node, with unsigned int as the underlying type. The enumerators count from zero in declaration order, which gives exactly the same values as today. Being unscoped, they still convert implicitly wherever an unsigned int index is expected, so the call sites need no casts. A scoped enum class would force static_casts everywhere, which is why I'm not using one. kListTypeLink stays 0 in its own enum. A test should confirm that each link resolves to the same position as before.